The colour planet run is slower than it needs to be. For each colour channel it takes the square root of every cell of the star grid twice: once to work out the channel's weight and again to add that channel into the colour grid. Each root should be taken once, with the results unchanged, and no grid-sized allocation should happen on every run.

Today `PlanetRun::accumulate` zeroes the three weights and sets one of them from `ChannelWeight`. That function sums the square roots of the data area through `gridTotal<true>`. Then `AccumulateColour` runs, and because only one weight is non-zero it takes the `addChannelRow` path, which computes the same roots again into a row buffer on the stack. I want one colour-module entry point that does both jobs: fill a caller-owned vector with all 512×512 roots while summing them, set the channel's weight, zero the other two, then add that channel into the colour grid from the stored roots. `PlanetRun` keeps the vector as a member, so the memory is reused across runs. The sum keeps four interleaved partial sums, as the SSE path of `gridTotal` did, so the weight probably stays bit-for-bit the same.

`addChannelRow` is reworked to take precomputed amplitudes. With `gridTotal` no longer needing a root mode, it shrinks back to a plain `starTotal`. The black-plane rule stays: a zero total of roots, or a quotient that is not finite, gives a weight of 0. `ChannelWeight` goes away, and the Grey case, which used to zero the three weights, now does nothing. The test should check that the returned weight equals total over the sum of roots. It should also check that only the chosen weight is non-zero, that a centre cell's green value equals its root times the weight while red stays 0, and that a cleared grid gets weight 0.